The benchmark pits our decoder adapters against the bare libpng, libjpeg and libtiff calls. It is not a like-for-like comparison. On each iteration the bare decoders allocate a new output buffer. The picture core keeps large blocks from one decode to the next, so some of the gap we measure may be allocation cost and not decoding overhead. I want the bare PNG, JPEG and TIFF slice benchmarks to also run a variant that keeps its output buffer across decodes. That lets us see how much of the difference comes from allocation. The existing fresh-buffer results should stay as they are.

Today BarePng, BareJpeg and BareTiffRgbaSlices each declare their output unique_ptr inside the benchmark loop and fill it with a new array of rows times height on every iteration. Every timed decode therefore includes a heap allocation, and on a first touch probably page faults as well. The adapter side runs through the picture core, which keeps large blocks from decode to decode. The adapter and bare numbers therefore differ in one more way than the adapter layer itself, and a reader cannot tell how much of the gap is allocation.

I want to keep the current behaviour as the plain "bare/" rows and add a second registration per picture kind, named "bare-reuse/", that reuses one block. The simplest approach is to give each of the three functions a bool reuse parameter. RegisterBenchmark forwards extra arguments, so one function body serves both modes. Copying the functions would make the two modes drift apart. Behind a flag they stay honest, because the decoding calls are literally the same.

The allocation choice belongs in one small helper, OutputBlock, templated on the element type. It takes the unique_ptr and a size tracked alongside it, and returns a raw pointer. It reallocates when reuse is off or when the wanted size differs from the stored size, so a size change never leaves a too-small block in use. The unique_ptr and the size move out of the loop so they outlive each iteration. With reuse off, the helper resets the block every time, which matches today's fresh allocation on each decode. The one difference is that the previous block is now released at the next reset rather than at the end of the iteration, and I think that is negligible. The call sites use the returned pointer for png_read_row, for the JPEG scanline row pointers and for the TIFF memcpy.

A few details matter here. In BarePng the setjmp error path runs after the unique_ptr has moved out of the loop. A longjmp no longer skips a destructor of a loop-local smart pointer, which is somewhat tidier. BareJpeg's error path has the same setjmp shape, so the same probably holds there. DoNotOptimize is still called on out.get(), which stays valid because the block lives in the unique_ptr either way. In the TIFF slice function the per-decode raster vector is still allocated fresh each time. That is deliberate: only the picture-sized output block mirrors what the core keeps, and the raster is a working slice on the adapter side too, so I leave it alone. BareTiffRgbaWhole keeps its single signature because libtiff allocates internally there and there is no output block of ours to reuse.

Registration also has to change. Each loop in Register passes false for the existing "bare/" name and adds a "bare-reuse/" entry with true. The adapter and bare-whole registrations stay unchanged, and so do the grey8 and palette strip loops that follow. I should check whether any scripts or reports parse benchmark names and expect a fixed set of rows per kind. The new prefix might need adding there.

Nothing here has a unit test in the usual sense. The checks are that all the new benchmark names appear in the listing, that none of them report SkipWithError, and that reuse and non-reuse decode the same pictures. A quick way to confirm the helper works is that in reuse mode allocation happens once per benchmark run, not once per iteration. Running under a heap profiler, or checking that the returned pointer stays stable across iterations, would show that.